The drive "serial" key in the configuration reader accepts values that are not plain hexadecimal: a leading blank, a "0x" prefix, and even a blank followed by a minus sign all get through. Only 1 to 8 hex digits, in either case, should be accepted, and every other value should be reported as a bad value.

Right now the "serial" branch copies the value into a std::string and runs std::strtoul in base 16. It then checks that the text is non-empty, at most 8 characters, fully consumed, and does not start with '-' or '+'. But strtoul skips leading whitespace, takes a sign after it, and accepts a "0x" prefix in base 16. So "0x1F" passes, and so does " -5", which wraps to a large unsigned value that is then cast down to uint32_t. Patching more first-character checks onto this would stay fragile.

I'll write one strict helper next to ParseNumber: ParseHex(text, max_digits, out). It rejects an empty text or one longer than max_digits or 8 characters, parses with std::from_chars in base 16, and requires the whole text to be consumed. from_chars takes no sign, no blanks and no prefix, and it needs no NUL-terminated copy. The registry import's dword, hex(N) and byte-list parsing repeat the same strtoul/strtol pattern, so they should switch to the helper too. Once they do, the registry import's cstdlib include becomes unneeded. The error text stays "up to 8 hexadecimal digits". Tests should accept "0", "DeadBeef" and "ffffffff", and reject "", "123456789", "0x1F", " 1F", "+1" and " -5".